A small hostile record file can make the wind-statistics export write far more output than the input justifies, and nothing stops it. The stats output should be measured against the input as it is produced, and refused once it outgrows what the input can justify, reported like an unreadable input.

Today writeStatsCsv reads samples through readRecordSamples. It appends each finished period's line to buffer and flushes to the output once the buffer reaches kFlushSize. Nothing relates the output's size to the input's, so an input crafted to yield many periods from few bytes just keeps writing. I'm checking the size inside the same per-sample callback, before a flush. I keep a running count of bytes already flushed, and add the pending buffer to it. Then I ask outputWithinLimit whether that total is acceptable against counts.bytes, the bytes read so far. If it is not, I set writeError to kOutputTooLarge, which makes the callback return false and ends the read. The check runs before the flush, so a buffer already over the limit is never written.

I'm doing this as the output grows rather than once after reading. That stops the work early and avoids writing a large file that would only be thrown away. runStatsCommand then has to treat kOutputTooLarge as the input's fault. It should tell the record-file open error and report against the input path, not "cannot write". StatsConversion's comment on writeError needs updating too. A test should pin that a dense hostile record is refused with exit 1, and that the old output is left untouched.